I'd like a way to see where each part of the generated text comes from. The trace output gives byte offsets, syntax trees and JSON pointers as lines of text, which is hard to read. I want a new `--explain FILE` option. It should also write an HTML page that shows, for every piece of the output, the template directive and the model element that produced it, so I can open it in a browser. The option needs to appear in `--help`, and help entries should stay tidy without anyone wrapping the text by hand.

Today the option table, kOptions, pairs each switch with a help string, and those strings carry hand-placed line breaks. HelpEntry builds the head from the short name, long name and value name, and pads it to column 25. If the head plus one character reaches that column, it moves the text to the next line instead. It then copies the help text character by character, indenting after every newline by 25 spaces. So the wrapping lives inside the string literals. Someone had to break each string by eye, yet the lines still run past the usual terminal width.

Adding an entry for --explain, with a sentence as long as the dump one, shows how fragile this is. Any rewording forces a re-wrap of the whole string. I'd rather the help strings be plain sentences and have HelpEntry do the wrapping. I will remove the newlines from every string and give HelpEntry a right limit of 79 besides the column of 25. It splits the text on single spaces and places words one at a time. Before a word that is not the first on its line, it adds a space, or it breaks and re-indents if the space plus the word would go past 79. The first word after the indent always goes in without a leading space, so a lone word too long for the column overflows rather than looping or leaving an empty line. None of our words come close to that.

Two details matter. The trace help contains the escaped sequences `\\n` and `\\t`, which are a backslash followed by a letter, not real newlines. Because the new code splits only on spaces, they pass through untouched. A doubled space in a help string would become an empty word and print as an extra space. I'll keep the strings single-spaced. The long-head case keeps its behaviour: the head sits alone and the text starts on the next line at column 25. The counter restarts from zero there so the padding works out to the same indent.

The option itself needs an explainPath member in Options, empty meaning no page. The table entry takes a FILE value, and the parsing that walks kOptions should probably pick it up on its own, though that is worth confirming. In the Generator, the explain page joins the DistinctFiles check so it cannot collide with the template, model, output or trace file. Write gains the root evaluation output, because an ExplainPage built from the source map and the model needs the output tree to attribute pieces. For standard output, the page is labelled "(standard output)"; otherwise it uses the output path. The page is prepared before anything is committed, so that a page that cannot be written leaves the output as it was, and it is committed alongside the others.

I still need to look at CheckCombination. It is unclear whether --explain should be refused together with --dump or --late, since neither produces evaluated pieces to explain. Refusing those combinations early is probably better than writing an empty or misleading page.

Tests should pin down that every line of the help text is at most 79 characters. They should check that wrapping happens only at spaces with continuation lines indented to column 25, and that a head too wide for the column still puts its text on the following line. They should also check that the trace entry's escaped `\n` and `\t` appear literally. For the option, a test should confirm that `--explain FILE` sets explainPath and writes an HTML file. It should also confirm that naming the same file as the output is rejected with nothing written.